The layout fault check works out how wide a push button's text and icon need to be with its own private formula. The controls code sizes real buttons separately, so the two can drift apart, and the check would then flag buttons that are fine or miss clipped ones. The check should judge each push button by the same width rule the dialogs use to size it.

Today `LayoutFaults` calls a local `PushButtonWidth`. It adds the text's horizontal advance, the icon width plus 4 for Qt's spacing when there is an icon, the style's `PM_ButtonMargin`, and twice `PM_DefaultFrameWidth`, then compares the total with the button's actual width. The controls code has its own version of this sum for sizing buttons. Any tweak to one, such as a different icon spacing or margin, silently breaks the match, and the check stops testing what the dialogs really do. I will drop the local helper, include `controls/button_width.h`, and call `FittingWidth(*push, 0)`. The 0 is probably the least width, so the check measures only what the text and icon need. I don't fall back on `sizeHint()`, as the branch for other `QAbstractButton`s does, because some styles give every button with a text a minimum width. That would flag short-labelled buttons that fit their text perfectly well. I keep a short comment saying why the floor is left out.

Icon-only buttons, icon-plus-text buttons and empty labels still need to be handled the way the old sum handled them. I need to check that `FittingWidth` covers them. A test should pin down two cases. A button sized by the controls code reports no fault. One made narrower than its text reports a fault naming that text.